When the strip of tiles moves, or a tile enters, leaves or animates, the screen briefly shows partial states: tiles in different positions, or exposed background between repaints. Each change of the screen should appear at once, as one finished picture with no flicker or tearing.

Today each tile is a child panel window. ApplyMoves batches SetWindowPos calls through BeginDeferWindowPos, falling back to moving the panels one by one if the batch fails, and then calls RepaintNow. Animate sets the tile's box with SetTileBox and repaints every frame. LeaveTile and EnterTile call Panel Hide and Show directly, so Windows paints whatever each window move exposes, piece by piece. The deferred batch still leaves the parent and the children painting separately. I want the window's picture composed off-screen in a DIB (tk::Dib frame_) and copied to the screen in one go. That is why Move needs both from and to boxes: with both, I know which area to recompose.

ApplyMoves becomes const and leaves moves_ for the caller to clear. It will no longer call PlayWhenVisible, so MoveStrip calls that itself. Animate passes single-move batches. SetTileShown replaces Show and Hide so that showing or hiding a tile is also a single screen change. ShowsClip probably tells PaintArea which tiles are video clips that must keep their own painting. Tests should check that after a batch every moved tile sits at its to box, that areas it left get repainted, and that a failed batch does not leave the screen half updated. The private-bytes counter in the test rig also switches to PagefileUsage, which Wine fills in, for checking the frame buffer's memory cost.